Two test files each define their own identical local helper that reads an analysis file and warns when the reader rejects it. Tests that check saved analysis files should share one reader helper from the common test header, so the copies cannot drift apart.

Right now each of the two test files has its own `leia` in an anonymous namespace. Each one calls `LeiaArquivoAnalise` with an empty second argument and returns the `TDocumentoAnalise`. If the result is not `ResultadoAnalise::Ok`, it logs the message with `qWarning` and returns the empty document. The bodies are identical. The shared test header already has helpers such as `abreDaBiblioteca` and `abreEExecuta` in `ombrix::test`. I'll move the reader there as an inline function called `leiaAnalise`. It needs an include of "formats/qvuanalise.h" in the header, and I expect that header declares the reader and the document types.

A rejected file still gives back an empty document with a warning, and does not fail the test directly. That keeps the current behaviour. Assertions such as checking `Cabecalho.Versao` or a column's `Propriedades` still catch the problem. Every call site in both files switches to the qualified name, including the wizard check that reads `Consulta.Wizard`. This is a pure refactor, so no new test is needed. The existing save and round-trip tests should pass unchanged.